The Help menu tests carry more than they earn. One test only repeats the two product page addresses back as fixed strings. The online update check table also has rows that go over ground other rows already cover. The wider test suite is being cut back in the same way. I want this file reduced to the help file choice and the update check behaviour that matters, with its opening comment saying exactly that.

Right now the file tests three things. It checks which help file opens through the shell. It checks the product page address: ProductPageAddress with language 0 and 1, compared against two literal English and German URLs. And it checks the update check, both the numeric version comparison and a case table run against the local product-server.py fixture. The address test is a copy of two constants. It breaks whenever a URL is edited and catches no real behaviour, so I am dropping it. I am leaving ProductPageAddress itself alone, since the Help menu probably still uses it. The opening comment has to stop listing the product page address as something this file covers.

In the UpdateCheckOnline table, the "TW26.9" row expects kUpToDate for an older version. That ordering is already pinned down by VersionsCompareAsNumbers, and the "TW26.10" row already exercises the up-to-date message and caption. The "TW26.11" row with no title expects kUpdateUnknown with a warning. The "XY3.1 Other" row already covers that outcome when the list names nothing for us. Each online row costs a round trip to the fixture, so I am keeping one row per outcome: up to date, update available, and unknown.

The remaining rows still need to cover all three results, each with its message text or null, caption and icon, so the MB_ICONINFORMATION and MB_ICONWARNING split stays tested. Other test files in the project are being trimmed the same way at the same time. I only need to make sure this file still builds and its loop over cases stays unchanged.